Exporting events lets the main window keep painting and handling input while the file is written. The list can be refilled or changed halfway, so a file may mix rows from two states of the list or fail unexpectedly. The export should write exactly what the list showed when the user chose Export. A row whose month or day could not be read from the store should stop the export with a clear message before anything is written, and the user's existing file should stay untouched.

Today `FileCommands::exportEvents` passes the live `EventListModel` to the exchange-layer `exportEvents`, with a callback that calls `QCoreApplication::processEvents()` before each row. The writer reads each row from the list as it goes. It checks the month there and takes the day as the list's display text from `DayColumn`. Because events run between rows, anything that refills the list can change `count()` and the rows under the loop. The old "list refilled meanwhile" test case exists because of this. The day also comes from display text, and nothing checks that it was read at all.

I'll drop the event pumping and take a snapshot instead. A new free function, `listedEventsToExport`, walks `list.rows()` once and returns a list of `EventRecord`. It throws the same "Overflow: the month …" `AppError` when `monthRead` is false or the month is outside 0 to 255. It adds a new error when `dayRead` is false. All checks then happen before the file is opened, and the exchange layer only ever sees plain records. That lets me delete the list-based `exportEvents` overload and its `writeEventFile` helper, and remove the exchange layer's include of `EventListModel.h`. `formatEventLine` then takes an `EventRecord` and writes the day with `QString::number`. I could keep the callback and guard the list against changes instead, but that is far more machinery. Writing a long list should be fast enough that a brief pause is acceptable; the new comment puts 100,000 events at well under a second. The benchmark should measure the snapshot plus the write, since that is how long the window will not answer.

The exchange tests now build `QList<EventRecord>` directly. The failure cases move to tests of `listedEventsToExport`. Those should cover month 256, a month that is not a number, an unread day, and the row number in each message, and check that no target file is created or changed. The empty-list test should confirm that the export returns 0 and leaves an existing file as it was.